The /log option has two gaps. Its lines carry a local time with no offset from UTC, so logs gathered from machines in different time zones cannot be compared. And when many machines append to one shared log, a machine that finds the log held retries at a fixed short pause for about 30 seconds, so they all keep colliding. The option should also accept a folder, written as /log:FOLDER\, so that each machine writes a file named after itself and nobody waits. The usage text should describe this. If the log is still held after half a minute, the run gives up with the same outcome as today.

Today these tests expect each log line to start with a bare local time, 2026-12-03T07:05:09, followed by a tab and the computer name. The busy-log test makes CreateFileA fail with ERROR_SHARING_VIOLATION over and over and then expects exactly 30000 milliseconds of sleep. That exact figure only holds because the writer uses a fixed RetryPause of 50 and a RetryLimit of 30000 / RetryPause. The usage string documents only /log:FILE. The sweep that fails each call in turn lists SetFilePointer, LockFile, UnlockFile and GetComputerNameA as the calls only a logged run makes.

For the time, I will append the offset to the stamp, as in +01:00. Getting the offset means calling GetTimeZoneInformation. That is a new call that can fail, so it has to be swept both here and in the fault-sweep scenario's list of calls only a logged run makes. Otherwise the check that every failable call is covered breaks. With the simulation's default zone, I expect the prefix to become 2026-12-03T07:05:09+00:00. The share test's literal line changes the same way.

For the waiting, I want the pause between tries to grow up to a cap, so that writers spread out instead of all retrying every 50 ms. I also want it bounded by elapsed time rather than by a count of tries; the simulation gains GetTickCount, probably for this. I don't want a fixed count of growing pauses, because then the total wait depends on the schedule. The test then cannot pin an exact total. It should assert that sleeping stops no earlier than the half-minute budget and no later than that budget plus one longest pause. I'll share the budget and the cap as constants through a small header that both the writer and the test include, so the bounds cannot drift. The test should still check that the log is left as "kept", and that the box captioned "Log" is the only box.

For the folder form, a name ending in a backslash or slash, or one naming an existing directory, stands for <computer name>.log inside it. The edge cases are a missing computer name, which reports the GetComputerNameA failure, and a joined path reaching MAX_PATH, which reports ERROR_FILENAME_EXCED_RANGE. The usage string gains a /log:FOLDER\ line, and every usage case compares against that full text, so those cases follow without further edits.